The message dialog answers letter keys only as S for accept and N for cancel, or not at all. When a question offers two custom answers, as PreguntaOpciones does, those letters can mean nothing, or even the wrong button, because the captions are not yes and no. Each answer should be reachable by the letter its caption marks with "&", or by its first letter when none is marked, and Esc should still answer the cancel choice. Plain yes/no questions must keep S and N. The Reintentar/Salir prompt must keep answering no letters at all.

Today TDlgMsg::ProcesarTecla first lets TDlgBase handle the key. Then, unless the key was voided, the boolean teclasSiNo_ is off, or Ctrl or Alt is held, it maps 'N' to BtnCancelar and 'S' to BtnAceptar. The only control is SetTeclasSiNo, an on/off switch. PreguntaReintentar turns it off. PreguntaOpciones leaves it on, so a question with arbitrary captions still reacts to S and N. That is the bug: those letters are tied to yes/no, not to the buttons' captions.

I'll replace the boolean with two QChar members, teclaAceptar_ and teclaCancelar_. They default to 'S' and 'N', so PreguntaSiNo keeps its behaviour. A setter SetTeclas stores them upper-cased. The comment notes that Shift only gives the upper case letter, so matching against the upper form covers both cases. A null QChar means that button gets no letter. That lets PreguntaReintentar pass two null letters and keep its current "no letters" behaviour without a separate flag. In ProcesarTecla a small lambda compares Key with the letter's unicode and rejects null first, so a null letter never matches anything. Cancel is checked before accept, as before, so if both captions share a letter, cancel wins. That is the safer choice for a question.

For PreguntaOpciones I'll add a helper in an anonymous namespace. It takes the character after the first '&', or the first character when there is no '&' or the '&' is last, and a null QChar for an empty caption. A caption like "&&x" would yield '&', which is harmless. The helper doesn't skip leading spaces or handle non-letters, which is acceptable for the captions in use. The header comments for SetTeclas and PreguntaOpciones need updating too. Tests should pin down three things: S and N still answer PreguntaSiNo, the marked letters answer PreguntaOpciones in either case, and Reintentar ignores S and N.